When the engine refuses a picture because it is a valid file of a kind the engine does not read, such as a DDS of DXT1 blocks, the user is told the file is damaged. The message should instead name the picture's kind and list what the engine does read. A stale reason from an earlier reader or an earlier file should never be reported.

Today GetPictureLoadFailure only explains cost refusals, such as too many megabytes or too many scans. Otherwise it returns "", and the caller reports the file as damaged. A DDS whose FourCC names DXT1 is whole, just unsupported, so calling it damaged misleads the user. I want the reader to record a kind-specific reason through the internal NotePictureKind helper, worded "it is <kind>, a kind of picture the engine does not read (it reads <reads>)". I am enlarging g_pictureRefusal to 256 so that longer sentence fits.

Two clearing cases matter. If one reader notes a reason and a later reader then decodes the file, the reason must not survive, so LoadImageToGraphImage clears it after a successful decode. Callers that decide the file is not a picture at all also need to drop the reason. That is why ClearPictureLoadFailure moves into this public header, with its declaration taken out of the internal one. The header comment's list of example reasons should also gain the DDS one.

Tests should check that FourCC 0 leaves the reason empty, while 28, 34 and DXT1 each leave a reason. The game-start path with a DXT sheet should also be checked.